The runtime starts the repository, the ingestion processor, the community provider and, with extraction, the job queue and worker, but it offers no query engine. Tools that need to answer queries have to build their own, and that engine does not share the runtime's cached community provider. The runtime should own a query engine that is built at start, reads the same repository and uses the runtime's own provider. Callers should also be able to adjust that engine once during start-up, the same way they can already adjust the ingestion processor.

Today `Runtime` has public `repository`, `ingestion`, `communities` and `jobs` members, plus a private worker handle and stop sender. Its constructor takes only the repository and the processor. `Runtime::start` creates the `Runtime` object early and then changes it in place: it sets the default extraction model on `runtime.ingestion`, assigns `runtime.jobs`, rebuilds the processor with the job queue, and fills in `runtime.worker` and `runtime.worker_stop`. No query engine exists anywhere in the runtime. `RuntimeCommunityProvider` is a stand-alone class, so a `query::engine::QueryEngine` could not hold it even if one were built.

The provider has to become something the engine accepts. I'll make `RuntimeCommunityProvider` a `final` subclass of `query::engine::CommunityProvider` and mark `communities(view, tenant)` as `override`; its caching behaviour stays as it is. Then I'll add a `query` member next to `communities`, with a comment saying it holds the same provider. I'll also add a `QueryEngineHook`, a move-only function from engine to engine modelled on `IngestionProcessorHook`, with a `query_hook` field and a `with_query_hook` builder that replaces any earlier hook without calling it. The hook runs right after the engine is built with the provider installed, and at most once. So the start sequence gets a new step 6 (build the engine, apply the hook), and warming the cache becomes step 7. I still need to check how the engine takes its repository and provider at construction.

Adding the engine to the early-built `Runtime` would mean default-constructing it and replacing it later, and the engine probably has no sensible empty state. The cleaner choice is to stop mutating a half-built runtime. I'll keep the queue, worker handle and stop sender as locals in `start`, apply the model and the job queue to the local `processor`, and construct the `Runtime` once at the end. Its constructor will take all seven pieces. This also makes it clear that a failed start returns before any `Runtime` exists.

Since the runtime is no longer there to clean up after a failure, the order of the locals matters. I'll declare `queue`, then `worker`, then `worker_stop`. Locals are destroyed in reverse order, so on failure the stop sender drops first and tells the worker to stop at its next wait. Only then is the handle dropped, and dropping it joins the thread, so the join cannot wait forever. I'll put a comment on this. The member comment also has to change to say that members are released in the reverse order of the list, which is how C++ destroys them. With extraction disabled, the queue stays null and both optionals stay empty, the same as before. If warming fails after the hook has run, the hook has already been used; if a failure comes earlier, the hook is dropped without being called, as the start comment already says.

The class comment and the start steps need updating to mention the query engine. The header has to include `query/engine/query_engine.h`, and the provider header has to include `query/engine/community_provider.h`.

The test should chain two `with_query_hook` calls with extraction off. It should check that the first hook is never called, and that the second sees a non-null `community_provider()`. After start, `rt->query.community_provider()` should equal `rt->communities`, and `rt->query.repository()` should equal `rt->repository`. That pins down that the engine shares the runtime's services rather than holding copies. Finally, `Runtime::shutdown` should still succeed. The existing ingestion-hook and worker tests cover the reordered extraction path.